The windows that manage users (adding, changing and deleting users) judge the saver's rights of Users as they were when this station signed on. If another station has since taken one of those rights away, this station can still save as though nothing changed. Such a save should be refused, and nothing written. The refusal should name the rights of Users that were taken ("Access", "Create", "Edit", "Delete"), say that nothing was saved, and tell the user to close the data file and open it again to sign on with the rights they hold now.

The rights that the security object hands out are a copy taken at sign-on. `CheckUserAdministrationKept` already reads the stored `Users` records. It does this to stop the last user who may maintain users from losing that power. Nothing, though, compares the saver's own rights of Users with what is stored now. A save that needs Create or Edit of Users goes ahead on the cached bits even after another station has cleared them.

I will add `CheckUsersRightsStillHeld(ctx, rights)`. It takes the signed-on code and row from `GlobalSecurity()` and fetches that code's record through `Users::UserKey`. It reads the Users element of `ACCESSRIGHTS` at `*areaElement(Area::Users) - 1` and works out which requested bits are missing. There is a subtle case. If the user was deleted elsewhere and the code now belongs to a different record, that record's rights are not mine. So when a row is known and `zRow.id` differs, I treat the record as absent. No record, or a code of zero or less, means nothing is held and every requested right is missing. I prefer a refusal to quietly refreshing the cached rights inside a save. A silent refresh would change what the station may do partway through a form. The existing message already points the user to reopening the file.

The message names each missing right in quotes. It uses the singular with one right. With several, it joins them with commas and puts "and" before the last. The text before the "|" explains what happened, and the text after it says nothing was saved. The status is `Restricted` with the title "Users". While here, I also reflow the `find_if` in `CheckUserAdministrationKept` for line length.

The new check still has to be called from each save that manages users, with the rights that save needs, before anything is written. Those call sites need a look. A test should sign on a user with all rights of Users and, for each save in turn, take rights at another context. It should expect each save to be refused with the right names and the stored records left unchanged.